When one default editor world cannot be built or written, the whole editor-world step fails with a single error and the remaining worlds are not written. Each world that can be written should still be written, and every failure should be reported, one line per world, so that one bad world does not block the rest.

Today WriteEditorWorlds returns a bool and fills one error string. So the first world that fails to build or write ends the step with a single message, and the caller learns nothing about the other worlds. The rest of the run is moving away from that. Packs that cannot be placed, music files, worlds and demos now all gather their failures into a shared list. MakeShippedDemos already takes a std::vector<std::string>* failures, returns void and keeps recording the other demos after one fails. I give WriteEditorWorlds the same shape, void with a failures vector, so GenerateContent can pass the one list it builds into every step and join it at the end, one failure per line.

Inside the function, each world has to catch its own build or write error, add a line and carry on. It should not return early. Worlds not kept by this run are still rebuilt. Callers and tests that checked the bool need to change. A test should break one world's target, for example by putting a folder where its file goes, and check two things: that this world gives one failure line, and that the other worlds are still written.